When no presentation is open, running a command such as beautify indents or resetting custom colors shows an error report, as if the add-in had failed. This isn't a fault. The user just needs to open a presentation, so they should get a plain, friendly message saying so instead.

Today, when beautifyIndents runs with the presentation closed, the host refuses with PP_E_INVALIDREQUEST. That error reaches reportError, which passes it to the error sink. The test records one report at "EfficiencyTools, beautifyIndents", and resetCustomColors behaves the same way. The cause is one shared path: every host refusal is treated as a fault. I'd rather recognise this case once inside reportError than add a "is a presentation open?" guard to each command. Per-command guards are easy to forget. The host already tells us the reason: an invalid-request error whose description starts with "Application.ActiveWindow : " or "Application.ActivePresentation : ". Matching on both the number and that prefix keeps other invalid requests reported as faults.

For this case reportError shows kNoPresentationMessage in an information MsgBox titled with the product name, and it skips the sink. The indent test should clear reportedErrors, queue a vbOK answer for the driver's message box, and then check two things: nothing is reported, and exactly one message carries that text. The color test gets the same check.